The form sources are not laid out consistently. Some short functions are wrapped across several lines while others sit on one. Continuation lines are aligned in different ways, and there are stray blank lines. The code should follow a single formatting style throughout, so that diffs stay clean and reviews focus on behaviour instead of layout.

In the Form implementation, addResultView and writeReport each hold a single return or call, but the statement is wrapped across three lines. The sibling analysis forms do the same kind of thing in other ways. makeRampForm is wrapped, and so is the side-width label's continuation. There are odd blank lines before the closing of anonymous namespaces. Meanwhile makeBicycleForm and a shapes.push_back call run past what the wider line limit allows, and a one-statement for loop sits split over two lines. None of this affects behaviour. It is purely layout drift.

I reformat all the touched files to one column limit, probably 120 judging by the widest lines that stay joined. Short bodies that fit are collapsed onto one line, and anything that would overflow is broken with standard continuation indent. I keep the edits strictly to whitespace and line breaks. Identifiers, string literals (including the Korean labels) and argument order stay untouched. The test that matters is that the build still compiles and existing form tests give identical output.